Two things in the migration plan tool are misleading. When the migrations directory cannot be listed at all, the error still ends with a "; it reads as -layout NAME" hint, which points users to the wrong cause. The baseline document also lists repeatable migrations as missing rollbacks in layouts that support rollbacks, though repeatable ones have no rollback by design. Both should stop.

Right now `Run` builds a failure of `ReadWorking` as the error message plus `Suggestion(host, *layout, dir)`. `Suggestion` loops over `layouts::AllLayouts()`, skips the current one, and scans the directory with the others in turn until one finds migrations there. If the directory itself cannot be read, for example because it does not exist or permissions deny it, the hint is noise at best, and a false lead if another layout's read behaves differently. So I am passing the failing error into `Suggestion` and returning an empty string when its message begins with "read migrations directory ". A message-prefix check is fragile, but it needs no new error type. I should still confirm that every layout's `ReadWorking` uses that exact prefix for a listing failure. A test should check that a missing directory produces the plain error with no "it reads as" suffix, and that a readable directory in another layout still gets the hint.

In `BaselineDocument`, any entry without `RollbackAvailable` ends up in `missing` whenever `layout.HasRollbacks()` is true. Repeatable migrations are re-applied, not rolled back, so I am also skipping entries where `layout.Key(entry->Version).Repeatable` is set. A test should use a layout with rollbacks, a repeatable migration and a versioned one with no rollback, and expect only the versioned one listed.